A month grid needs the lunar month and day names shown on their own. Today they are only available inside the full lunar date string "农历:…年…月…", and no exported name lookup exists for them. Callers should get "正", "腊", "初一" or "廿九" directly, with an empty result for out-of-range values.

The month table kMonthNames and lunarDayName both sit in the source file's anonymous namespace. Only lunarDateText uses them, and it does its own 1..12 bounds check before indexing the month table. A month grid wants short labels per cell, so I expose lunarMonthName and lunarDayName in the header. Exporting them beats having the grid parse lunarDateText's output or keep a second copy of the tables. The month function returns the bare name without "月" and returns an empty string outside 1..12. The header comment notes that a leap month is named like its regular month. lunarDateText then calls lunarMonthName instead of doing its own check, so out-of-range months still produce an empty name.

To get both functions out of the anonymous namespace, I close it before them and reopen it for the parser's Reader. The test should pin every month name, the empty results for 0 and 13, and the day boundaries: 初九/初十, 十一, 十九/二十, 廿一, 廿九, 三十, and empty for 0 and 31.